The MPI exchange tests carry two grid-reading tests that each build their own decomposed basin model, write their own shared grid files and read them back. One checks that ASCII and binary reads give every instance its own rows and halo. The other checks that a grid kept whole on instance 0 keeps its values outside the zones. They test the same reading path with nearly the same setup. I want a single test that covers both behaviours from one model and one set of files, so the suite stays shorter and quicker without losing anything it checks.

Right now BinaryGridReadThroughMpiIoEqualsAsciiGridScattered builds an "mpi_gridread" model. It writes g.asc and g.dbl from a lambda that returns nd outside the zones and Value/8 inside, reads both collectively into own rows plus halo, and compares them on owned and halo cells. GridKeptWholeOnInstanceZeroKeepsTheValuesOutsideTheZones builds a second model, "mpi_gridwhole", writes w.asc from Value, and reads it with the flag that keeps the grid whole on instance 0. It then checks every cell on rank 0, including those outside the zones, and only the owned cells elsewhere. The two tests differ only in the file contents, the binary read and one ReadGrid flag, so the second decomposition and file write add nothing.

I plan to fold the second test into the first. The model and g.asc stay as they are, and a third ReadGrid of the same ASCII file goes into a grid I call whole, with the keep-whole flag set. One thing blocks this. The current eighth lambda writes nd outside the zones. Then the file has nothing there worth keeping, and the whole-grid check could not tell a preserved value from one the border exchange overwrote with no data. So eighth becomes plain Value(r, c) / 8 everywhere. For the owned and halo comparisons this changes nothing, because those cells are compared against Value/8 today. I will write that expectation as eighth(r, c) so all three checks share one definition. The lambda no longer needs to capture m, so it can capture nothing.

The old test's comments about who reads what become a short comment above the merged test. It says that ASCII is read by instance 0 and scattered and binary is read per instance through MPI-IO. It also says that cells outside the zones belong to no instance, so a grid kept whole on instance 0 must keep their values after the border exchange. The test name changes to say what it covers overall: GridReadsGiveEveryInstanceItsRowsAndHalo.

Freeing memory needs care, because the allocation bounds differ by rank. On rank 0 the whole grid spans 1..nrows. On other ranks it is the HaloLow..HaloHigh band, which the test already holds in low and high. So each branch frees whole with its own bounds. The ascii and binary grids keep being freed with low and high as before. On non-zero ranks only ForOwnCells is checked for whole, the same as the old test. That stays, because those ranks have no rows outside their band to look at.

There is a formatting point too. Two other tests start a multi-line lambda after `if (m.rank == 0)` on the same line. I will split those so the ForAllCells call sits on its own indented line, which matches what the formatter produces. No behaviour changes there.

What the merged test has to pin down: for every instance, the owned and halo cells of the ASCII read equal Value/8 and the binary read equals the ASCII one, with at least one cell compared. On rank 0, every cell of the kept-whole grid equals Value/8, including cells outside the zones. That is the real point of the second check, and it now rests on the file having real values there. On the other ranks, the owned cells equal Value/8. Removing the separate test loses no assertion, since every check it made now runs in the merged test.